The objective (model observer) MRTD curve on the plots can only be drawn from the measurement layer's raw `ObjectiveMrtd` result. The console already keeps objective runs in its own form, per camera and orientation, and both the live plot and the session plot should draw from those. The plot painter should then no longer depend on the measurement code.

At present `paintObjectiveCurve` takes an `ObjectiveMrtd` that is only forward-declared in the header. Its body includes the model observer header and walks `result.frequencies` as `FrequencyResult`, keeping a frequency when `valued > 0 && mean > 0.0`. The session plot's `valueRange` and `paintSessionPlot` use the same type, and `valueRange` repeats the same check. Meanwhile the console now holds runs as `ObjectiveRun`, with `RunFrequency` entries and a `hasMean()` test, so the painter is tied to a type the callers no longer carry. I'll change the function to take `const std::vector<RunFrequency>&` and include the console's objective-run header in place of the forward declaration. Passing the frequency list instead of the whole run keeps the painter ignorant of run metadata such as title and orientation. It also lets the session plot hand over `objective->frequencies` directly.

Callers need updating: the session plot, which now takes `ObjectiveRun*`, and the live MRTD plot, which will read runs from the bench. The filter becomes `hasMean()`. Whether that matches the old two-part condition still needs checking. A test should pin down that frequencies without a mean are left out and that the error-bar bounds come from `ciLow` and `ciHigh`.